The window-icon element converts a window's icon into a GDI+ bitmap inline inside its own painting code. Other parts of the toolkit need the same icon-to-bitmap conversion, so it should live in one reusable place that handles a missing icon and can be tested alone, while the element draws the same way.

Today WindowIcon::DrawFace fetches the icon with IconOfWindow, calls GdipCreateBitmapFromHICON into a raw GpBitmap, wraps it in an ImagePtr for ownership, and only then checks the pointer before setting bicubic interpolation and stretching it to Width() by Height(). That sequence is private to this element, so anything else that has to turn an HICON into an image would repeat it. I also suspect GdipCreateBitmapFromHICON does not keep the alpha channel of 32-bit icons well, and a shared helper is the one place to fix that later. I'll add a BitmapFromIcon in its own header that returns an ImagePtr, possibly empty, so DrawFace collapses to a single if-with-initialiser and passes bitmap.get() to the draw call.

The helper must accept a null HICON, since IconOfWindow can return none, and then give back an empty ImagePtr. The drawing itself must stay as before. To test the conversion directly, I'll move the SolidIcon helper out of the host-window test into the shared test utilities. A test should check that a 16 by 16 solid icon becomes a 16 by 16 bitmap with that opaque colour, and that a null icon yields nothing.